After a group send where some recipients were not paged, the operator has no quick way to retry just those people. The results window should offer to page again only the ones who were not paged, with the same message and delivery time, and should drop that offer once everyone has been paged.

Right now sendButtonClick hands the current selection straight to the engine, and recipientOutcome on the form throws each outcome away. So nothing remembers which recipients failed, or what message and hold time the job used. A retry means reticking names and retyping or reusing whatever sits in the editor, which may have changed since. I'll route every send through one startSend that records the job's message, and the engine's hold value once the job starts. recipientOutcome will collect the unpaged names without duplicates. The retry then builds a RecipientSelection from those names, with the "[selected names]" marker and fromSendButton false. It sets the hold back and goes through the same path. It does not add a second sending route.

There are some edge cases. A Send pressed while a job runs must not wipe the record, so startSend returns early unless the engine is idle. The retry likewise does nothing when the engine is busy or no one is left. At job end the results window offers the button only for a multi-recipient job with someone unpaged. The results window needs offerPageAgain and a pageAgainRequested signal, and the program wiring needs to connect them. A test should pin down that the retry pages only Bob, uses the original text instead of the edited memo, and repeats the HOLD value. It should also check that the button disappears once everyone is paged.